The "hold the last key, else find the frame and interpolate each value along the curve" logic is copied by hand into several curve timelines, such as translate and two-color. Each copy can drift or pick up its own indexing bug. I want one shared implementation that all of these timelines use, with evaluation results unchanged.

TranslateTimeline::valueAt currently works out the last key's offset from getFrameCount() and Entries. If atOrAfter says the time is at or past that key, it returns that key's x and y. Otherwise it searches for the frame, gets percentBetween, and blends x and y from the previous key at frame - 2 and frame - 1. TwoColorTimeline::apply does the same thing with a loop over 7 values. These are the same algorithm with different value counts, so I'm moving it into CurveTimeline as a protected keyedValues(time, out, valueCount). The generic index for the previous value is frame - entries + 1 + c. With Entries of 3, that gives frame - 2 and frame - 1, so translate's result stays identical.

I'm passing a count instead of always using entries - 1, because the caller may only want a prefix of each key's values. The helper assumes time is at or after the first key, the same as the old code, so callers keep their own before-first-key handling. Other timelines that have the same copied block probably need a look too. Tests should check exact equality with the old results at a key, between keys, and past the last key, for both translate and two-color.